The graphs window cannot be used from the keyboard or with a screen reader. Tab skips the speed-distribution chart and the three history charts (pressure, temperature, energy). A screen reader hears nothing useful about them: not that they are charts, and not what they show. The KS-distance and ideal-gas figures cannot be reached or copied, and the tab order does not follow the window's layout. The window should work the way the main window already does. Each chart should be reachable with Tab, show that it has focus, and announce what it currently shows. The figures should be readable, and the export button should be described.

At present the speed chart is a plain QChartView, and HistoryChartView inherits straight from QChartView. Neither sets a focus policy, so Tab goes from nothing but the export button to nothing else. The window's other controls have no accessible names or descriptions, and no tab order is set. LabelKS and LabelCociente are plain labels, so keyboard users cannot reach them. The figures are only shown on screen. redrawDistance and redrawHistory update the series and labels but tell no one what the data looks like.

I want one base class for every chart, so the focus behaviour lives in one place. I'll call it FocusChartView. ChartVelocidades becomes one, and HistoryChartView derives from it. It takes Qt::TabFocus, not StrongFocus: clicking a chart shouldn't steal the keyboard from wherever it was. QChartView draws no focus indication, so paintEvent draws a PE_FrameFocusRect on the viewport, inset by a pixel, whenever the view has focus. focusIn and focusOut must update the viewport, or the frame stays stale. For a screen reader, the default accessible role of a graphics view isn't "chart". I'll install an accessibility factory that returns a QAccessibleWidget with role QAccessible::Chart when the class name is FocusChartView. I install it once, through a function-local static. Subclasses like HistoryChartView are also looked up under their superclasses' class names, so they get the Chart role too.

Names are static, and I'll set them in a new describeControls called after buildControls. Descriptions carry the live content and are set on every redraw. In redrawDistance, the description gives the sample count, the step span and the KS distance, and I'll compute the distance string once so the label and the description agree. When there is no KS result, the description uses the existing empty message, or "Todavía no hay muestras." if that message is empty. In redrawHistory I'll track the lowest and highest values over the same loop that averages points, starting from all[first] when that index exists. The description gives the reading count, the time span, the last, lowest and highest values and the number of marks, with values formatted to 4 significant digits. If all is empty, it says there are no readings yet. I must return before indexing all[first] or all.back().

The two figures keep their visible text as their accessible name, so the value itself is read. A description explains what KS distance and the PV/NT ratio mean. I'll make them selectable by mouse and keyboard, with StrongFocus, so Tab lands on them and the text can be copied. The export button gets a description through the existing molvix::ui::describe helper. The tab order follows the layout: the distribution, KS, the pressure, temperature and energy charts, the ratio figure, then export.

Elsewhere, the main window needs its Gráficas button described, placed in the tab order and given a shortcut, so the window itself can be reached. The header must declare the new class and describeControls, and change the type of ChartVelocidades.

Tests should extend the accessibility checks to the graphs window. Every tab-focusable, named control there should announce a name and description. The start-up text listing should include the chart titles and axis titles, so the language test covers them. It would also be worth checking that a chart's description reports "no readings" before any data arrives, and states values after a redraw.